The data-holding structs in the codebase name their fields inconsistently. JobCategoryRow and AreaPartRow (and likewise the settings structs such as ConfigSettings, SiteSettings and WindowSettings) use capitalised field names like JobCode, AreaAlpha and BaseUrl. Other project code, for example CategoryNode's code, and the test fixtures' own locals, use lower camel case. The field names should follow one lower camel case convention, so that reading and writing code that touches these rows feels uniform. The tests that exercise the generated reference database also need to keep compiling and checking the same facts.

Right now JobCategoryRow carries JobCode, JobName and JobAlpha, and AreaPartRow carries AreaCtgr, AreaAlpha and CityAlpha. Elsewhere in the project, fields such as CategoryNode's code, and locals like cityAlpha in the test cases, are lower camel case. The mismatch is purely stylistic, but it shows up everywhere a row is consumed. That includes BuildCategoryTree reading row.JobName and row.JobCode, the CLI end-to-end test building paths from north.AreaCtgr, and the settings round-trip tests touching s.Word or site.BaseUrl. I'm renaming the struct members to jobCode, jobName, jobAlpha, areaCtgr, areaAlpha and cityAlpha, and doing the same for the settings structs' fields.

I could keep the capitalised names because they mirror the SQL column names in T01_AREA and T02_CITY. That coupling isn't needed, though: ReadCityPart fills the row by column position from its SELECT, not by name lookup in C++. So the struct fields can follow C++ naming on their own terms. In the same pass, the SELECT text in ReadCityPart is lowercased to T01_AREA.areaCtgr, T01_AREA.areaAlpha and T02_CITY.cityAlpha. SQLite matches column names case-insensitively, so the query should return the same rows. The JOIN and WHERE parts keep ID, AreaCode and CityName as they are. The other queries, such as those behind ReadPrefecturePart and ReadJobCategories, still need a look to confirm nothing else refers to the old member names.

This is a rename with no behaviour change, so the risk is compile breakage and nothing subtle at run time. Every reader of these structs must be updated together. That covers BuildCategoryTree, the database tests over a tiny fixture, the generated-database tests here, and the CLI end-to-end tests. The settings changes reach further, to the INI load/save code and whatever UI code reads ConfigSettings or WindowSettings. The keys written to the INI file stay capitalised (Word=, Sort=, Option1=, BaseUrl=, PaceMs=), because the expected file text in the settings tests keeps them. Only the C++ members change, not the on-disk format.

In this test file the edits are mechanical. PrefecturesFollowTheFixedList checks each of the 47 positions for URL-safe areaCtgr and areaAlpha values, checks that areaAlpha is unique, and pins hokkaido at 0, kanto/tokyo at 12 and okinawa at 46. Position 47 must still come back empty. EveryCityHasAUniqueUrlSafeSegmentWithinItsPrefecture compares each city's areaAlpha with its prefecture's areaAlpha and checks that cityAlpha is unique per prefecture. CitySegmentsAreHepburnFromTheReading compares cityAlpha with the expected Hepburn spelling. JobCategoriesFormATwoLevelTree walks the rows and checks several things. The first row's jobCode is 2 bytes. Sub-categories are 4 bytes and start with their parent's code. Every jobName converts from Shift-JIS without a '?'. Every jobAlpha is URL-safe and unique. There must be at least 12 top-level categories and at least 80 sub-categories.

None of those assertions changes in meaning. I want the tests to pin exactly the same values as before, so a clean build plus the same passing assertions is the evidence the rename is complete and harmless. If any assertion changed its expected value, that would mean I touched behaviour, which I must not.

One edge case is easy to miss: the comment on jobCode ("2 bytes: a top-level category; any other length: a sub-category") and the one on cityAlpha ("empty for a prefecture") should stay attached to the renamed fields. Callers still rely on those facts. IsTopLevelCode uses the code length, and the prefecture-part test expects an empty cityAlpha.